The thumbnail fetcher still builds its price-ordered job list by reopening a database query on the results table. The results now live as rows in memory, so that query no longer matches what the grid shows. The job list should come straight from the current result rows: cheapest first by numeric price, rows without a price first, and equal prices kept in row order.

Today take_snapshot closes the snapshot Query, sets it to results_table::select_by_price(), reopens it, and copies product_code and thumbnail_url for each record. The views are moving off Query: ResultsModel now holds a vector of ResultRow via set_rows, and the search clears results_ and calls show_none on the grid. A separate snapshot query therefore no longer fits, and the window should pass the rows it already has. I'll write a function that takes a const vector of ResultRow and has no dependency on Query.

Sorting in memory means I have to match how the table ordered prices. A price is stored only when it reads as a number, so I parse it with toDouble. A price that is empty or unparsable gets negative infinity so it sorts first, the way a NULL does. I use stable_sort on (price, index) pairs so equal prices keep the rows' order. The test should pin numeric order (100 after 30.5), the empty row first, and a tie staying in input order. The fetcher test that calls the old function now passes ingestion.rows() instead.